A read-only mount can modify the archive: it truncates a torn tail at the end of the log. The log and dedup store are also found by rebuilding path strings each time. Open the archive directory once, reach both files through it, and let only writers repair the log.

Today mount_for passes the setting's directory string to mount_archive_directory, choosing write access only when writes_chronicle(command) holds. The demonstration always runs on a temporary mount, and a torn tail is reported on standard error. On the engine side, the directory is stat'ed, created if missing and checked to be a directory. The log and store paths are then built with path_in and opened by name. A read mount can still cut a torn tail.

I am moving the engine to an opened directory object that carries its own access mode. The settings field probably gets renamed to archive_directory to match, and this caller only needs the new name, with its call rewrapped. The branching stays as it is: demo or no directory uses temp_dir, otherwise Write or Read by command. Tests should pin down three things: a reader leaves a torn tail in place and a writer removes it; open failures name the log path; and a failed flush refuses later appends.